Several test comparisons still pass plain narrow string literals where a QString is expected. Examples are the period text from TextoPeriodo, the report file name in `nomeArquivo`, and the page header texts. They rely on implicit conversion from `const char*` to QString. Some carry accented text ("Período", "até", "Relatório"), so the result depends on how the compiler and Qt decode source bytes. The tests should state their expected strings as explicit QString values. They should then keep building and meaning the same thing once implicit ASCII-to-QString conversion is no longer allowed across the test code.

In the coupon report tests, most expectations already use QStringLiteral. Three remain as bare literals: the second TextoPeriodo check with the December-to-January range, the `r->nomeArquivo` check in PrepararMostraPeriodoValoresETotal, and the first-page header check on `primeira->paginas[0]` in PrepararDeNovoDescarta…. EXPECT_EQ compares a QString against a `const char*` there, which works only through an implicit conversion. With accented characters, that conversion also assumes the source is read as UTF-8. If the project disables implicit casts from ASCII, which the parallel edits across the other test files suggest, these lines probably stop compiling.

The fix is to wrap each expected value in QStringLiteral. That matches the rest of this file, and the string is built at compile time with a fixed encoding. I could use QString::fromUtf8 or a `u""` literal instead, but QStringLiteral is already the established form in every neighbouring assertion, so I keep it consistent. The expected texts themselves do not change, so the tests check exactly the same behaviour. Wrapping the longer lines means splitting the EXPECT_EQ arguments so they stay within the formatter's width.

The same cleanup applies elsewhere. Other test files pass bare literals to QStringList initialisers, process arguments, SQL text, struct fields like `cnpjMatriz`, and comparisons against an empty string. Those need the same treatment; an empty expectation is clearer as QString() than as "". I still need to check the remaining tests in this file for any leftover bare literal, including the QStringList built for the second report's header. The tests should go on pinning the exact period text, the dated file name, and the header strings, including their accented characters.